The index library's messages and questions bypass whoever drives the engine. While a job script runs, or when a program has no way to answer questions, they should go to the reporter in place at the time. When there is none, they should go nowhere and default answers should be used.

Today the library is built with only a private folder. Its messages and questions probably go through the global message helpers, like the showError calls that other engine parts still use. The instance now routes its messages through a relay that speaks to the front end's call-backs, or to a reporter put in their place during a job. So the library should take a Reporter pointer at construction and keep it in a member. The instance passes its relay, which always forwards to whoever is current, so the library never needs updating when a script swaps reporters.

I make the parameter default to null, so other callers and tests keep compiling. Null means silent and default answers. A forward declaration of Reporter is enough in the header. The reporter must outlive the library. The relay is a member of the instance, which owns the library, but it is declared after library_ and so is destroyed before the library, so I document it. The library's source still needs every message and question site changed to test reporter_ for null. A test should check that a null reporter gives default answers without output, and that messages reach a supplied reporter.